When a level's creature zones are rejected while the level is built, the error says what is wrong but not where. A zone of an unsupported meta type or one naming a sprite with no CreatureSettings record should instead report the level file and the FactoryZone's line, so level authors can find the bad entry.

The reader parses each FactoryZone into a LevelZoneData and the whole level into a LevelFileData, but it keeps neither the file name nor any line number. The zones are validated only later, in NimbalLevel::ApplyCreatureZones. By then all it has are those structs. So the missing-settings case throws a plain std::runtime_error, and GremlinFactory::AddZone's own exception passes through unchanged. I could validate inside the reader, but the factory's settings only exist at build time. So I'll record the zone element's get_line() and reader.GetFileName() in the data, with new fields in the header.

In ApplyCreatureZones, I'll wrap both failures in a FileReadException that carries that file and line. The AddZone catch has to delete the zone before it rethrows. The existing catch-all stays after it. The LevelBuild test should pin the exact messages for both cases. It should also check that an extra leading newline moves the reported line by one, and that factories built earlier stay in place.